When a window closes an unsaved stock-out document, the cleanup of "orphan" batch draws currently deletes every draw whose line is not saved in the database. That sweeps up the draws of other stations' windows that are still open on their own unsaved documents. Their batch reservations vanish, and the same stock can be handed out twice. Closing a document should release only the draws that document itself made, including draws for lines the user already cleared. Other stations' draws, and draws of lines that really exist, must stay.

Right now `PurgeOrphanAllocations(sys)` runs one blanket delete on CK_ChuKuMingXi for every DJMX_ID that is not in CK_DanJuMingXi. The lines of an unsaved document live only in memory, in a `MemoryLineSet` under `kUnsavedDocumentId`. So the draws of any station's unsaved document look orphaned to whichever station purges first. The existing test never caught this because it drew for only one unsaved set.

I'll have the caller say which line ids are its own. The purge then deletes a draw for each listed id only when no saved line with that id exists, all in one transaction, and an empty list does nothing. Tagging draws with a station would also work, but it needs a schema change. The line set already knows which ids it handed out. The catch is clearing: once the user clears the set, its lines are gone, yet their draws are still ours. So the set has to remember every id it ever held, through `lineIdsEverHeld()`, and clearing must not reset that. Because the blanket sweep no longer tidies up after saved documents, deleting a saved line, clearing a saved document or deleting a document must remove those draws directly. While I'm here, the draw routines should also serialise across stations.

The test draws 4 and then 3 from the 10-unit batch through two separate unsaved sets, and adds draw 1001 for an existing line. It checks that the remembered ids survive `clear()`, then purges ours plus 1001. It expects 2 draws to remain, the other station's and 1001's, which pins both the "only mine" rule and the "still exists" guard. A fresh FIFO draw should then get 6 at 2.0000, not the old 9.